The tray-host check is a one-off. When the program starts it asks the session bus whether a panel that shows tray icons is present, and then it never asks again. If a panel starts later or goes away, the program's idea of whether an icon can be seen goes stale. The question should follow the bus for as long as the program runs, and any thread should be able to read the answer cheaply. Startup still needs a real answer quickly, without waiting long on the bus.

Today `tray_host_on_bus()` gets the session bus synchronously and makes one blocking `NameHasOwner` call for `kWatcherName` with a 2000 ms timeout. Any error counts as absent. Nothing updates the result afterwards. The icon already registers again with a panel that comes later, so only the answer to "is there a host" is stale. I could poll `NameHasOwner` on a timer, but that costs bus traffic and still lags. `g_bus_watch_name` gives appeared and vanished callbacks on the main context, and vanished also fires when there is no session bus, which covers the error path the old code handled by hand.

I'll wrap the watch in a non-copyable, non-movable `TrayHostWatch`. It can't move because it passes `this` as user data. The constructor iterates the main context until the first callback sets `answered_` or a caller-given `first_answer` timeout fires, and it removes the timer only if the timer has not fired. `present_` is atomic so any thread can read it, while `answered_` stays on the main thread. The destructor unwatches. Callers of `tray_host_on_bus()` need to move to the watch object. A test should check that the constructor returns once vanished fires with no bus, that it returns after the timeout when the bus does not answer, and that `present()` follows the name appearing and vanishing later.